In the parameter pick dialog, the channel is taken from the position of the chosen item in the channel box. A channel the engineer types in is either ignored or read as some other channel. The dialog should accept exactly the channel the box names, whether it was chosen or typed, and refuse any text that names none of the box's channels. Duplicate-parameter clashes met while adding picked lines should also be reportable as they happen. When they are reported, the list should show the lines appended up to that point.

Today CParamPickDlg::OnApply reads `channel_->currentIndex()` and returns early only when it is negative, so the channel comes from the item's position. Typed text is never parsed, and text that names no item can still end up as some index. I want a pure helper in the list-operations header: given the box's text and its item count, it returns the channel or nullopt. It trims the text, requires one to three decimal digits, scans the value, and accepts only 1..itemCount. Keeping the helper outside the widget lets tests check it directly. Cases worth pinning down are empty text, surrounding blanks, "0", a value one above the count, a sign or letters, and four digits. The dialog passes `channel_->count()` and the Cp1251 form of currentText, and it refuses the pick on nullopt.

AddPickedLines currently collects clash messages and returns them only after the loop. I am adding an overload that takes an `onClash` callback. The callback receives the list as it stands at that clash, so a dialog can show each message against the partly filled list. The existing vector-returning function becomes a thin wrapper that pushes the messages, so current callers keep their order and behaviour. The original selection is still restored at the end. This needs `<functional>`.